Re-importing a kind that already has stored operations replaces all of them, including ones typed in by hand. Today the engine only shows a warning: vouchers and deposits before reading, dispatches inside the commit. The user cannot back out. Before anything is read, the user should be asked to confirm with Aceptar or Cancelar. Cancelar should leave every stored operation untouched.

Right now `importo` passes `Messages` down into `ImportEngine`, and the engine raises the replacement warning itself. For vouchers and deposits it shows that warning before reading the file, even when the import then fails. For dispatches it shows it inside the commit. It is only informative, so there is no way to refuse. Letting the engine ask would mix UI into the commit path. The dispatch case in particular would ask after the file has already been read. I'd rather make the decision in `ImportService::run`. It checks, through `ImportTables::storedOperations` with the kind's rules and the application key, whether that kind already has operations. If so, it asks with OkCancel and a default of Cancel. Anything but Ok returns an outcome with status Cancelled before `request.started` is called. If the stored check itself fails, `run` returns a Failure.

This means `Messages` drops out of `importo` and out of the `ImportEngine` constructor. The engine tests lose their warning assertions, and the dispatch test now checks that the old dispatch survives a run that ends in findings. A window-level test should pin down that the box shows `replacementWarning`, the OkCancel buttons, that Cancelar leaves the rows unchanged with nothing opened, and that Ok replaces them.